The fast X11 text copier names its style with a bare integer that callers must keep in step with the font and colours their renderer draws in. If a caller reuses a number for a different look, or gives two numbers to the same look, cached pieces of the wrong style get reused or good ones get thrown away. The drawing code that calls it already describes text with a real style value. The copier should take that same value and drop its pieces only when the actual style changes. Its member names should also follow the project's convention of no trailing underscores.

Today `X11TextBlitter::Draw` takes `int style`, and `Server` keeps `int style = 0`. When the number passed in differs from the stored one, `Forget()` clears the cached pieces and the new number is stored. The integer says nothing about the text it stands for. The renderer callback decides the font and colours, and the caller has to keep its numbering consistent by hand. The code that draws the clock now passes a `TextStyle` around, so translating it into a number just for the blitter is an extra mapping that can drift out of step.

I'll make `Draw` take `const TextStyle&` and store it in `Server` as `std::optional<TextStyle>`. The optional matters. With the old `int` default of 0, a first call with style 0 was treated as "already in this style". No cached pieces exist before the first draw anyway, so that caused no harm. But a default-constructed `TextStyle` would behave the same way, and the empty optional makes "no style yet" explicit. The first draw always adopts the style and calls `Forget()` on an empty cache, which should cost nothing. The comparison `server.style != style` relies on `optional`'s mixed comparison, so `TextStyle` needs an `operator==`. I still need to check that `TextStyle.h` provides one, and the header must include it. I'm choosing not to hash the style into an int, because that would bring back the collision problem.

While I'm here, I'll rename `canvas_`, `server_` and `unusable_` to `canvas`, `attached` and `unusable`, matching the rest of the code that is dropping the trailing underscore. A constructor parameter named `canvas` would then shadow the member, so it becomes `target`. `attached` also says better what the member holds: the server state for the window the pieces were made for. The non-X11 stub has to follow the new constructor and the new `Draw` signature, or the build breaks on other platforms. Its behaviour stays the same: `Attach` marks the blitter unusable and `Draw` returns false.

A test should pin down three things. Repeated draws with an equal style keep the cached pieces. A draw with a style that differs in any compared field forgets them. The very first draw works whatever style it is given. On the stub, `Draw` must still return false.